When the longitudinal mesh step DDZ exceeds the radial step on the lines the open ends extrapolate (below the beam pipes), the fields grow without bound at every MT. The recommended MT cannot help there, so today a run can blow up with no explanation. The pipe lines' DDZ/DDR needs to be known before the loop, so the run can warn up front that no MT is stable there and stop cleanly with that reason once the fields grow.

Today run_time_step takes RATIO as the largest DDZ/DDR over the radial zones, at least 1. It derives MTREC from a square root of 1.2 plus a mode-dependent factor times RATIO squared, with that order kept on purpose. That is the Courant limit of the interior scheme. Nothing records the ratio on the lines the open ends work on. The characteristic extrapolation there lets fields grow near the axis once DDZ exceeds the local radial step, and raising MT only slows the growth. I want a separate quantity, tstep.RATIOE: the largest DDZ/gdr(i) over lines 1 up to the larger of IRPL and IRPR minus one.

The pipe indices are not known when run_time_step runs, so I can't fold this into it. I'll add run_open_end_ratio, to be called after setprm mode 2, and declare it alongside the other run steps with the order table updated. The loop end is clamped to gdr's size, and lines with non-positive gdr are skipped. The result is 0 when there are no pipe lines. RATIOE feeds only the prtime warning and the growth stop message; MTREC stays as it is. I'll also leave a comment on MTREC explaining that cut cells need no extra term. They raise the eigenvalue bound so that MT must be at least about 1.31·sqrt(1+RATIO²), which stays under MTREC at RATIO 1 and 2.

Tests should pin down three things. RATIOE is 0 with no pipes. It is exactly 1 at uniform DDZ = DDR, so no warning fires. It takes the maximum on the smallest gdr below the larger pipe.